A damaged report template with rows and cells outside any table gets past the nesting check and then takes minutes to lay out, which freezes the app. Loading such a template should fail at once with the same "tables nested more than 4 deep" error that an honest five-deep table gets. Opening a broken file should never hang.

Right now LoadTemplate judges the template by its text. TemplateLimitProblem looks at the raw bytes, and the nesting limit there probably works by counting "<table" tags. After that the decoded text goes straight into document.setHtml. The trouble is that Qt's HTML parser builds a table of its own for every stray row or cell. A template with no deep "<table" nesting in its text can still end up as a deeply nested frame tree, and laying that out is what takes minutes. Counting tags in the text can't predict what the parser will make, so I want to measure the result itself. I'll parse the text into a throwaway QTextDocument and walk its frame tree recursively, counting only the frames that are QTextTable. The walk stops early once the depth passes kMaxTableNesting.

Parsing into a scratch document means the caller's document stays untouched when I reject the file. The cost is parsing the HTML twice, which is acceptable because the size limit is checked first. The error has to read exactly like the existing "tables nested more than 4 deep" message. For the test I need a fixture, stray-cells.template, added to the rejection rows with that message. The existing five-deep case should still be caught.